The block kernel's contract tests cover only the sequential entry point and its forced instruction-set paths. They check sums, bounds, which parts of c get written, and refusals. The new team kernel, which splits the result among the threads of an OpenMP team and shares the packed blocks of b, promises the same contract, yet none of these cases run on it. I want the same contract cases to run on the team kernel through its public entry point and on a forced path. They should use team sizes larger than many blocks' row tiles, so that a wrong split or a stray write fails the tests.

Right now the KernelPath fixture takes a single int as its parameter. The value is either kAuto, which calls block_kernel::mmsubmatriz, or a path enum cast to int, which calls mmsubmatriz_on. SetUp skips any path the CPU or build cannot run. param_name turns the int into "mmsubmatriz" or the path's name. That means every TEST_P in the file, from the sums and bounds cases to ConcurrentCallsOverSharedFactors, only ever touches the sequential kernel.

The team kernel has the same contract: it checks the operands the same way, returns -1 on refusal, returns 0 on an empty block, and writes only inside c's block. Writing a second copy of these cases would drift apart from the first, so I'd rather run the same cases on both kernels. To do that the parameter has to say which entry point to use as well as which path. I'll add a small kernel_run struct holding the path and a team size, with team 0 meaning the sequential kernel. That keeps the existing four instantiations exactly as they are. run() unpacks the struct. For team 0 it calls what it calls today. Otherwise it calls team_kernel::mmsubmatrizOMP for kAuto, or team_kernel::detail::mmsubmatrizOMP_on for a forced path, passing the team size. SetUp keeps checking path availability on the path field only.

I'm choosing a separate instantiation over a full cross product of every path with every team size. The cross product would multiply the whole suite, and the team kernel's per-path, per-size agreement with the sequential kernel is probably better checked in its own test file. Here I'll add one "Team" instantiation with two entries. The first is kAuto on a team of 3, which exercises the public entry point. The second is scalar on a team of 5. Scalar is available everywhere, so that case is never skipped. Both sizes are odd, and they can be larger than the number of row tiles in small blocks, so the split must cope with threads that get no rectangle of c. In the team kernel's loop those threads still have to reach every barrier. The parameter name has to stay unique and readable. It will be "mmsubmatrizOMP_team3" for the public entry point, or the path name plus "_teamN". gtest needs distinct names across both instantiations, and the "Team" prefix together with the suffix gives that.

There are some edge cases to keep in mind. run_team falls back to the plain sequential kernel when team_size decides on one thread, presumably for tiny blocks. So small cases in this suite may not actually exercise the barriers. That is fine, because they still pin down that the fallback keeps the contract. The larger cases and ConcurrentCallsOverSharedFactors are the ones that cover the threaded path. That last test now also runs concurrent team-kernel calls, which nests a team inside each caller's thread, and its expected sum must still match reference_product.

The test has to include dense/team_kernel.hpp for the public entry point. It also has to include kernel/paths.hpp and kernel/team_split.hpp, the private headers the other kernel tests now pull in, probably for the detail entry point that takes a forced path. The header comment and the kAuto comment need updating, since kAuto now stands for both public entry points. I'll also add named constants for the three path values so the instantiation lists stay short.

The tests should pin down the same things for a team as for the sequential call. The return code has to be 0 and nothing should be printed. The block of c has to hold the right sum, and every element outside the block must be left untouched. Refusals have to come back as -1 with c unchanged. Together these catch a split that overlaps or misses a rectangle of c.